The DX scene test only checks the software device's own colour buffer. Nothing shows that the picture the renderer draws reaches a real SDL window intact. A bug in presenting, such as a wrong pixel format, swapped channels or a bad pitch, would go unnoticed. I want a test that opens a real window through the desktop layer, draws the same scene, and checks that the window surface matches what the device drew, within a small tolerance. When it fails, it should leave both pictures on disk so the difference can be seen. It should skip cleanly where there is no X display.

Today the scene test sets up the renderer through the fixture's MakeRenderer, draws into it, and reads pixels back from Device(). That only exercises the rasterizer and the device's ColorBuffer. The Present step, which in the software device copies into an SDL window surface, is never compared against the drawn picture in this suite. The device-level Present test uses a tiny hand-made SDL window, not the renderer or the DesktopSdl window path the application really uses.

The cheapest way to get the same scene twice is to lift the drawing out of the fixture test into a free function. It takes an impl::DXRenderer& and creates its primitive renderer and disc texture from that renderer's GetGraphicFactory, not the fixture's MakePrimitives helper, which is tied to m_renderer. The existing test then calls it on *m_renderer, and the new one calls it on a renderer built over a real window. I considered extending the fixture, but the fixture owns its renderer and settings. A plain TEST that builds DesktopSdl, calls CreateNewWindow with a 160 by 120, 32-bit VideoMode, and constructs impl::DXRenderer over it is closer to real use and keeps the fixture untouched.

SavePicture needs to work on any ColorBuffer, not only the device's. It also needs to write somewhere even when BAYVANE_SAVE_PICTURES is unset, because a failure artifact is only useful if it always appears. So it takes the buffer and an optional folder, and it falls back to the environment variable when no folder is given. The window test passes "." on failure and writes an expected and a seen image. For the seen image I copy the drawn buffer, which gives me the size and shape for free, then overwrite its pixels from the surface with alpha forced opaque.

There are several edge cases. Without DISPLAY, or if SDL video fails to initialise, the test skips; the device test gets the same DISPLAY guard. I deliberately never shut video down, because unloading the X libraries makes their allocations look like leaks. The settings are probably reset to a default Settings() through ScopedSettings so that adapters come from SDL rather than from whatever the fixture left behind. I should assert that the window handle is non-null and that the surface is exactly 160 by 120 before walking it. I read each pixel with memcpy at the surface's pitch, so row padding and alignment don't bite, and I decode it with SDL_GetRGB against the surface format. That keeps the test independent of the visual's channel order. The renderer lives in its own scope so it is released before the window.

A tolerance of 2 per channel allows for format conversion rounding without hiding real faults like swapped red and blue or an off-by-one row, which would blow far past it. I track the worst channel difference over all pixels and expect it to be at most 2.

The test should pin down that every pixel of the presented surface matches the device's colour buffer within that tolerance, at the window's real size. The existing scene test must still pass unchanged through the shared drawing function, keeping its exact-pixel expectations.